When a level or archetype file holds an object tag number outside the known tag table, nothing checks it, so the bad value goes into the object. Such a tag should be read as None, and a log line should name the bad value and where it came from.

Today this file only holds gObjectTagNames, a table with ObjectTag::Count entries. Readers that pull a tag number from a file probably cast it straight to a tag. A corrupt or newer file can then carry a value past the table, or a negative one, and any lookup into gObjectTagNames with it reads out of bounds. I want one checkpoint that every file reader calls: it takes the raw number as a long long, so huge or negative text values survive parsing, plus a "where" string for the message. It returns the value if it lies in [0, Count). Otherwise it logs the value and location and returns ObjectTag::None.

I choose None over clamping to Count-1, because clamping would quietly give the object a real but wrong tag. I need DebugSystem for Log. The readers that parse tags still need a look so they route through this function. A test should capture the log and feed -1, Count and a very large number. Each should come back as None with one log line. Count-1 should pass through unchanged with no log line.